Reading a large regular file with the bounded reader costs more than it should. The buffer is zero-filled before the file's bytes are written over it. Then, just to find end-of-file, it grows by half the file's size (or 64 KiB, whichever is larger), so peak memory runs well above the file's size. Reading should cost about the file's own size, still pick up bytes appended after opening, and still respect the limit.

Today `read_regular_file_bounded` builds `content` as a `size`-long string of zeros and reads into it. When `got` reaches `content.size()`, it resizes by `max(got / 2, 65536)` and finally trims with `resize(got)`. For a file that did not grow, the first pass fills the buffer exactly. The next iteration then triggers that growth, which can reallocate, copy and zero-fill up to half the file again, only for a read that returns 0. The initial zero-fill is wasted work too.

I'll use `resize_and_overwrite` for the opening `size` bytes, so they are read straight into the string with no zero-fill. Inside the callback I loop until the room is full or end-of-file, retry on `EINTR`, and stash any other errno to report through `fail(os_error_text(...))` after the callback returns. I still need to check that `fail` closes `fd` the way the loop's error path probably does. Anything beyond that goes through a 64 KiB stack buffer and is appended, so an unchanged file costs one short read and a growing one grows by amortised appends. The `limit` check stays at the top of the loop against `got`, which now starts at `content.size()`, and the final trim goes away.

Tests should pin down that a multi-megabyte file comes back byte-for-byte and that data appended after opening is included. They should also check that crossing `limit` still yields no content and the observed size.